Republishing the book for the live preview is slow: the HTML page is fsynced every time, and the preview reloads the whole page even when only the book changed. Preview-only writes should be able to skip the sync, and unchanged pages should be kept.

Right now generateHTMLFrom and writePage always go through fs::writeAtomically, and that always calls fsync before the rename. That is right for a book the user publishes. For a preview output that is rewritten on every change and need not survive a crash, the sync is just delay. I plan to thread a syncToDisk flag through writeAtomically, writePage and generateHTMLFrom. It defaults to true so that existing callers keep the durable behaviour. When it is false, fsync is skipped but the write-aside-and-rename stays. A crash can then lose the file but never leave it torn, and the header comment of writeAtomically should say so.

The other parts belong to other files. The book output compares the staged page with the existing one to decide what is kept, and PreviewView gains a book-only reload. A test should check that with syncToDisk false the page is still written and replaced whole. It should also check that errors are still reported, and that the default still syncs.